Layout markup that uses an "Edit" element is not turned into a control today, because the builder's tag table has no entry for it. Text-input fields should be declarable in markup by that tag name, the same way Button, Label, Option or Slider already are.

The builder maps tag names to factory functions through the `registrations` array of `TRegistration` entries. Most entries use the generic `Make<T>` template, and Slider uses a dedicated `MakeSlider`. There is no "Edit" entry, so an "Edit" tag in a layout probably falls through and produces nothing. `CEditUI` already exists under uilib/controls. The fix is to include its header and register "Edit" with `Make<CEditUI>`. The generic factory is enough unless an edit control needs special construction the way the slider apparently does, and nothing suggests that it does.

I'll put the new entry next to the other leaf controls, ahead of the containers. If lookup is a linear scan, position probably only matters for duplicate names, and there are none. I still need to check that `CEditUI` can be default-constructed as `Make` expects, and whether its attributes are applied through the same path as the other controls. A test should parse markup that contains an Edit element and assert that the resulting control is a `CEditUI`.